Parsing a bridge message leaves copies of its string contents in memory whenever parsing fails or the message is not an invoke. Every string the parse does not hand off should be wiped before `parse_message` returns, however it exits, so message text does not linger.

Today `parse_message` reads the text with `read_json_wiping`, which probably clears the source buffer, but the parsed `Json` it gets back is simply dropped when the function returns. The arguments of an invoke are moved out to their owner, yet everything else is freed with its strings intact. That covers the kind field, the rest of any valid message, and the whole tree whenever we take one of the many early `return invalid` paths. Adding a `wipe_json_strings` call before each return would be fragile, because every new early exit would need to remember it.

So I'll put a small scope guard on `*read` right after the null check. Its destructor runs `wipe_json_strings` on every exit path after the null check. That forces the null check to split from the `is_object()` check, because the guard needs a real value to hold. Arrays and scalars still get wiped. Moved-out arguments are left in a moved-from state, so wiping them should be harmless, though that is worth confirming. Tests should check that a rejected message and an accepted invoke both have their strings wiped afterward, and that the invoke's arguments reach the result intact.